The program label's tooltip text sits in a separate constant near the top of the editor file. Every other tooltip is written inline where it is assigned. The tooltips should read in one place and follow one style, with the text the user sees left exactly as it is.

In the anonymous namespace, after the small hit-test helper that checks a point against an area, the editor defines `programLabelTip`. The constructor uses it once, in `programLabel.setTooltip`. The next lines set the tooltips for `writeButton`, `fileButton` and `nextButton` with string literals right there. So anyone reading or rewording the tooltips has to jump to the top of the file for one of them. Nothing is broken; it is only inconsistent. I will put the literal back into the `setTooltip` call and delete the constant.

The other way would be to pull every tooltip out into named constants. Each text is used only once, though, so that adds churn and no benefit. The wording has to match character for character, since a test or a user may rely on it. I still need to check that nothing else in the file refers to `programLabelTip`; the build will flag any leftover use. No behaviour changes, so the existing editor tests, including the new one that closes the window during a modal loop, should still pass as they are.